The simulate batch writes a CSV with one row per replicate, each carrying its limits and an inside/outside score for the plain, bootstrap, profile and delta limits, and it prints JSON tallies: the count outside and a coverage figure for each kind. Nothing checks that these agree. A row could be scored against the wrong target, an empty limit could slip through as a hit, or the summary could be counted apart from the rows. I want it pinned down that every row's scores follow from its own limits and target, and that the JSON tallies equal the row scores.

The batch tests already run `simulate` with `--csv` and check the header, including the `boot_*`, `profile_*` and `delta_*` columns and their `*_outside` scores. What they do not check is the meaning of those columns, or their link to the JSON summary from `--json`: `n_sims`, `n_outside_cl`, `coverage`, `coverage_bootstrap`, `coverage_profile` and `coverage_delta`. I add an end-to-end test that recomputes each score from the row and compares the totals with the summary.

The rule I encode follows what the limits are meant to cover. Prediction limits, plain and bootstrap, are about the dogs actually drawn, so they are judged against `true_total`. Confidence limits, profile and delta, are about the expected number, so they are judged against `expected_total`. A hit is strict: lower < truth < upper. For prediction limits I round the bounds to single precision before comparing, because the drawn total is probably checked against the limits as float, and a bound next to an integer count could flip if I compared in double. That single-precision step is my reading of how the scorer works and needs a look before I rely on it. An empty lower or upper counts as a miss, so a failed fit cannot raise coverage. I also assert the plain `outside` column never reads `left_out`, since every replicate here should be scored.

Rather than four nearly identical loops, I iterate over a small table of tuples: score column, lower column, upper column, truth and a single-precision flag. Structured bindings unpack it, which is why `<tuple>` is needed. Misses go into a map keyed by score column, and any mismatch message names the kind and row index, so a failure points to a specific limit.

The run must actually produce misses, or the test proves little: a summary of all hits agrees with rows of all hits even if scoring is broken. So I use 80 reps, seed 12, only 6 surveys and a 20-draw bootstrap, settings where every kind of limit should miss now and then. I assert the total miss count across all kinds is above zero. This depends on the fixed seed and is a stability risk if the simulator's random stream changes. I also assert 81 CSV records, a header plus 80 rows, and build a name-to-index map from the header so the test does not depend on column order.

For the summary, `n_sims` must be 80, `n_outside_cl` must equal the plain miss count, and each coverage must equal one minus its miss count over 80. I compare with `EXPECT_DOUBLE_EQ`, since both sides should be the same simple division. If the batch code counts its tallies separately or treats empty limits differently, this test will show it, and the batch code would need changing to match.